After setting the target name (for example M31) in the planner window, the framing picture and the night chart may not yet reflect the new target when a caller reads them, because their updates happen later. The smoke test needs a way to wait until that burst of changes has been fully answered, so that its checks run against the new target.

In this smoke program, main fills txtOggetto with "M31", emits editingFinished, and then right away looks up picInquadratura, grfNotte and spnAngolo to inspect them. If the planner now coalesces the changes that follow a name edit and answers them later, probably through a queued or timer-driven path in the planning session, then those widgets could still show the old state when the checks run. I want a single explicit point where the test says "wait until the pending recomputation is done". I am adding a settle() call on planner.session(), which means including planner/planning_session.h.

Other options would be pumping the event loop with processEvents or sleeping. Both tie the test to scheduling details and could flake. A settle call on the session that owns the work says exactly what is awaited. It still needs a check that settle returns when nothing is pending, and that the window exposes session(). The test should then pin down that the framing view and the chart already reflect M31 when they are read.